A modal check queued by one test can outlive it. If its window never shows, the polling timer keeps running into the next test and may grab that test's dialog, acting on it out of turn. Each test's expectations about modal windows should end when that test ends.

Today WhenShown creates its polling QTimer with qApp as parent. It polls every 2 ms and acts on the next modal widget that is not the current one. If the expected window never comes up, for example because a test fails early or a QVERIFY returns, nothing stops that timer. It lives as long as the application and fires into whatever test runs next. A test's cleanup can close windows with CloseAll, but it has no handle on the pending timers, because they are mixed in with everything else qApp owns.

I'll give the timers their own owner object, a function-local static QObject, and add a CancelPending that deletes its children. Deleting qApp's children is not an option, so a dedicated parent is the simplest way to find just these timers. Deleting each one also drops its connection and the captured action. The timer presumably deletes itself once it fires, which removes it from the owner's children, so CancelPending only ever sees checks still waiting. Cleanup in the dialog tests needs to call it after CloseAll. A test should queue WhenShown for a window that never appears, cancel it, and then show that a later dialog is left untouched.